At startup, the duct-network editor and calculator form is not created at its slot in the numbered form-creation sequence, even though the project pages use it as their network calculator. It should exist at that point, in the documented order, so that later forms and pages can rely on it.

TFormulaires builds the application forms in a fixed order, and a comment documents each position. The comment for position 22 lumps the duct-network editor in with the curve copy dialog, but nothing creates the duct-network form there. Position 23 is the fan warning form. With a study file on the command line, that form opens the project page before the window is first shown. The pages use the duct-network form as their calculator, so it probably needs to exist by then. Otherwise it would be created lazily, or at some unclear later point.

My plan is to include PressureDrop/Forms/FrmRaccordement.h and call frmRaccordement() at slot 22. That is consistent with how the other slots appear to work, with their singleton accessors, and I prefer it to creating the form on demand inside the page code. I will also split the comment so that 21 and 22 each describe their own form. A test should start the application with a study file on the command line and check that the network calculator is ready when the project page opens.